Closing a song window is refused whenever anything is playing, even if that window's song is not part of the playback. The sequencer needs a way to say whether a given open song is one it is currently playing. Then only windows whose song is actually sounding are held back.

When a project plays, the sequencer fills its engine slots. A member that is open in a window gets that window's document in its slot, and a closed member gets a buffer read from disk. The AProjectMemberOpenInAWindowPlaysItsUnsavedContents test already checks this through `slots()[0].document` and `slots()[1].buffer`. What is missing is a way for callers outside the sequencer to ask whether a particular document is among the songs being played. Without it, a window can only look at the global playing state. That is probably why closing a child is refused outright today, and the frame test's expectation of that refusal will probably need revisiting.

I want the answer to come from the slot document pointers, by identity. A song outside the project with similar contents must not count as being played, because what matters is whether this very document is in use.

Once playback ends the slots are released, so the answer has to go back to false. The test should pin three cases: the edited member answers true during play, a freshly built stranger answers false, and the member answers false after playToEnd.